Paths containing a double quote are refused today: a source or destination name like `The 12" Mix.wav` cannot be converted or probed. Linux allows such names, so they should reach the encoder and prober whole on POSIX. Windows names cannot hold one, so refusal there is fine.

The comment on startChild promises a simple splitting rule: blanks separate, double quotes group and are removed, and nothing else is special. On Windows it also relies on no composed quoted argument ending in a backslash. Under those rules a double quote inside a path cannot be carried at all, so the command-line builders refuse any such path with kBuildRefused. That makes perfectly valid Linux file names unusable. The fix is to let a backslash escape a quote, which is the same convention the Windows C runtime already uses when it splits its command line. Then one rule, kept in command_line_split.h, describes both platforms, and the caveat about trailing backslashes no longer has to live in this comment. So I rewrite the comment to point at that rule and to say Windows splits the line by the same rules, which are its own.

Elsewhere, path quoting goes through appendQuotedArgument, which escapes an embedded quote on POSIX, and kBuildRefused's comment narrows to Windows. Tests that used a quoted name as the "cannot start" case need another unbuildable job where quotes are carried, probably an over-long output path. Tests should split a built line back and get exactly the paths again, including ones with a trailing backslash, a quote, and a backslash before a quote. Where quotes cannot be carried, the tests should check the refusal.